velm_dump builds each listing, JSON report and diff as one big string in memory and writes it only at the end. An image can hold hundreds of millions of records, so this costs a great deal of memory and nothing appears until the whole image has been read. The reader is moving to a compact record table that no longer keeps the file's words. The output should stream out record by record as the image is read, and stop cleanly if writing fails. The text produced must stay byte-for-byte the same as today.

Today `format_listing`, `format_json`, `format_problem` and `format_diff` each build a `std::string`, append every line to it and return it. They read `r.index`, `r.kind` and `r.data_words` directly from each `Record`, and they take the encoding from `image.stream` through a `WordStream`. The JSON position comes from `word_position(s, r.first_word)`. The summary is computed with `summarize(image)`. All of this assumes the whole image and the whole output live in memory together. It also assumes a record carries its own index and word position.

That assumption is going away. The image header now keeps only compact records: the index is the record's place in the table, the data words are never stored, and `WordStream` is gone. The runner wants to print records from a progress callback while reading, so a record must be formattable on its own, given its index and the encoding. The header, summary, problems and closing brackets must each be formattable separately too. I split every format into start, per-record and end pieces that write to an `OutSink`. The sink is a fixed buffer plus a `write` callback that returns false and fills an error string on failure. Once it has failed, `failed` stays set: later `put` calls keep filling the buffer, but `flush` no longer writes and returns false. The runner can check for failure at the end and does not need to test every write.

I keep the four `format_*` functions as thin wrappers over a string sink rather than deleting them. Existing callers and tests then keep working, and they prove the streamed pieces give the same text. Records are read through accessors (`kind_of`, `data_words_of`, `tag_of`, `position_of`). `position_key` now takes an `Encoding` instead of a stream. The summary comes from `summarize(image.records)`.

Per-record lines are the hot path, so I format them with `snprintf` into stack buffers (128 bytes for a listing line, 320 for a JSON record) instead of building temporary strings. The optional `last` and `crc32` fields go first into small buffers that default to "-" in the listing and "null" in JSON. That keeps the old rule: the end record shows neither, and a zero-length record has no last address. `last_address` is printed through a cast to `ull` with `%llX`/`%llu`. In JSON the separator before each record and problem depends on whether it comes first, so callers pass a `first` flag. The closing bracket of each array depends on whether there were any entries, so `put_json_summary` and `put_json_end` take that as a flag.

`put` has to handle text longer than the space left in the buffer. It copies what fits, flushes when the buffer is full, and loops. In the diff output, the totals line used to appear when `differences` was non-empty. It now appears when the counts in `DiffCounts` add up to more than zero. Since every difference adds one to exactly one count, the two rules agree. The runner has to be rewritten around the sink and the reader's progress hook. The header and other callers of `format_*` probably need a look for the changed `position_key` signature and the new declarations.

Tests should pin down that listing, JSON, problem and diff output for fixed images match the old text exactly. This includes an image with no records (JSON "],") and one with no problems ("]\n}\n"), plus end and zero-length records. A sink test should push more text than the buffer holds and get it back intact. Another should fail the write callback and check that `flush` then returns false and writes nothing more.